The low-band shaping in the impact/tone stage can't be checked on its own. The impact and tone dB curve, the focus-to-sensitivity mapping, the per-band weighting around the impact frequency and the target-gain rule with its clamp are all file-local helpers or inline code in the per-sample loop. The only way to test them is to run audio through the whole processor. I want each of these rules reachable and testable by itself, with audio output unchanged, so the curves and limits can be pinned by tests and won't drift silently.

Today `applyImpactTone` works out its shaping inline. It computes `k` from `minSensitivity + sensitivitySpan * focusAmount`, which is 2 plus 4 times focus. It fills `weights[b]` so a band at `impactFreq` counts 1 and a band half an `impactFreq` away or further counts 0.5. It hoists a `cutting` flag for `impactGain < 1`. Per sample it then takes `sqrt(D)` or `D` and blends `toneGain` toward `impactGain`, clamped to `minLowGain` 0.18 and `maxLowGain` 5.6. `shapeGain`, the signed square law giving ±15 dB at ±100 %, lives in the anonymous namespace. None of this can be called from outside the file.

I'll make each rule a static member of `KelvoProcessor`: `shapeGain`, `sensitivity`, `bandWeight` and `targetGain`. The two gain limits become public static constants. The small ones are defined inline in the header so the per-sample call stays cheap. `shapeGain` is defined in the source file after the anonymous namespace, so it can still use the file-local `maxShapeDb`. Another way would be to leave the helpers file-local and test only through rendered buffers. That ties every check to filter state and smoothing, and it can't isolate something like the sqrt-versus-linear switch. Pure static functions with no instance state are the simplest seam.

The arithmetic has to stay exactly the same. The one structural difference is that the `impactGain < 1` test moves from once per block into `targetGain`, which runs per sample. It is inlined and its `impactGain` argument is loop-invariant, so the compiler probably hoists it, and the result is identical either way. The header now uses `std::sqrt`, `std::abs`, `std::max` and `juce::jlimit`, so I need to check that its includes cover them.

Edge cases worth knowing: at ±100 % `shapeGain` gives 10^(±0.75), about 5.62 and 0.178. Those fall just outside the clamp, so at the extremes the clamp in `targetGain`, not the dB curve, sets the final gain. `bandWeight` divides by `impactFreq`, so it relies on callers never passing zero. That is worth a check where `impactFreq` is set. At `D` = 0 the target is `toneGain`, and at `D` = 1 it is `impactGain`, for both the cut and the boost branch.

Tests should pin these points. `shapeGain(0)` is 1, and ±100 % lands at ±15 dB. The curve is odd-symmetric in dB. `sensitivity` gives 2 at 0 and 6 at 1. `bandWeight` is 1 at the impact frequency, 0.5 at half an `impactFreq` away and beyond, and linear in between. `targetGain` uses sqrt only when cutting and respects `minLowGain` and `maxLowGain`. A render of a fixed signal before and after would confirm the audio is bit-identical.